The DelimDetector tests, along with neighbouring test and helper files, don't follow the project's formatting conventions. They still use "char const*" and "std::string const&" where the rest of the code puts const first. Some single-statement loops sit on one line, and one trailing comment has two spaces before it. We want these files made consistent with the house style so formatting tools and reviewers stop flagging them. Behaviour must not change.

The test file builds a `walk` helper around `DelimDetector`. Its callback accepts runs of lowercase letters and records them as elements. The helper takes `std::string const&` and the lambdas take `char const*`, which is east-const, while the related helpers I'm also touching (`collectElements`, `encodeElements`, `elementsEncodable`) are being moved to west-const. The scanning loop in the callback has its `++n` on the same line as the `while`. I'll switch the parameter spellings to `const std::string&` and `const char*`, put the loop body on its own line, and use a single space before the `//` comment on the `consumed` expectation.

This is purely stylistic. The types are identical, so overload resolution and lambda conversion don't change, and the test expectations stay byte-for-byte the same: elements {"a"} and consumed 2 for both "a b,c" and "a,B,c", three elements for the tab-delimited walk, and consumed 3 after feeding "x," then "y". I considered whether to touch the `if (n) result.elements.emplace_back` one-liner too. The style elsewhere keeps short single-statement ifs inline and breaks loops and long ifs, so I leave it. The existing tests already pin the behaviour; no new test is needed, only a rebuild and rerun to confirm nothing shifted.